Every device today gets its own OpenGL context that shares nothing with the others. Each one therefore compiles its own lit vertex programs, and when a device is destroyed those programs go with it. The next device starts cold and compiles the same programs again. What I want is for the programs a device builds to be usable by every other device alive in the process, so that later devices reuse them instead of recompiling. The programs should be freed only once no context that could use them is left. I also want a way for a thread to give up a context it has current, so that another thread can make it current.

Right now `GlContext::Create` calls `eglCreateContext` with `EGL_NO_CONTEXT` as the share context, so each device's context stands alone. `CreateSharing` does share, but only for a device's own helper contexts. The lit programs sit in a per-device map in `GlDevice`, and `~GlDevice` deletes them. That is the cause: no program outlives its device, and no other device can see it.

The fix has two parts. First, `Create` should share with an existing context. Second, the program cache should move off the device and become shared state of the share group. For the first part I keep a process-wide list of weak pointers to the contexts `Create` has made, behind a mutex. I clear out expired entries, lock the first live one and pass its `m_context` as the share context. A registry of `weak_ptr` is better than owning pointers because it must never keep a context alive on its own. Some drivers may refuse to share, so if the sharing call returns `EGL_NO_CONTEXT` I drop the partner and retry without sharing. The device still works in that case, it just has its own programs. A new context is added to the list only after it has its functions and can be made current, so a half-working context never becomes a partner. I also skip partners whose `m_gl` is null for the same reason.

The cache becomes a struct held by `shared_ptr` in every context of the group. `Create` takes the partner's cache or makes a fresh one, and `CreateSharing` passes its own along. Deletion moves into `~GlContext`. When `m_programs.use_count()` is 1, this is the last holder, so it unbinds and deletes every program while its functions are still available. That makes the lifetime rule "the last context of the group goes", not "the device goes". `~GlDevice` now only unbinds. Both the cache and the use-count check assume the cache is only touched on the GUI thread, and the header comment says so.

One subtlety comes from the bounded cache. Past a limit, `LitProgram` deletes every program at once and rebuilds. Before, only the device that cleared the cache could have one of those programs bound. Now another device's context may still have a deleted name bound, or a name the driver has reused for a new program. Comparing program names alone would then wrongly skip `glUseProgram`. So the cache gets a generation counter that is bumped on each wholesale clear. Each device remembers the generation it last bound under and rebinds when the two differ.

The release method is separate but related. A context can be current on only one thread, and work started on another thread needs the current thread to let go. It unbinds only when this context is the one current here, judged by `t_currentSerial`, and it resets the serial so the next `MakeCurrent` really calls EGL.

Tests should check several things. A second device created while the first is alive gets programs from the same cache. A device created after all others are gone starts with a fresh cache. Programs survive destroying the device that made them while another context lives. When the cache exceeds its limit in one device, a second device rebinds instead of drawing with a stale name. A forced sharing failure still yields a usable context. After the release method runs, another thread can make the context current.